When a recording run is killed or fails, the frame files it leaves are cleaned up on a note's word alone. The note names an AVI file, and if that file merely exists, frames get deleted. That holds even if the file is half-written, belongs to another run, or the note itself is damaged. A movie file the run began but never finished is left lying around. Stray files that look like frames stay mixed in. The user is told none of this. Frames should only ever go when a whole movie file of that run holds them. Anything else done to kept frames should be reported to the user.

Today the header offers two steps that the start-up offer runs in turn: settleFramesInAviNote, then removeCutShortFrameFiles. The first reads a note holding an AVI path and a frame count. If the note is there and the AVI file still exists, it deletes frame files 1 to that count and then drops the note. That existence check is the whole guard. It never asks whether the file is complete, whether it sits in the save folder under the movie prefix, or whether it is the file this run created rather than a later one with the same name. A torn note is probably read at face value too. A movie file cut short by a kill is never cleaned up, and files in the folder that are not frames of the run's size are simply counted as kept frames.

I want a single entry point, settleKeptFrames, driven by a fuller record of the run from assembly_record.h. That record knows its stage, the movie path, the frame count, the frame size and the movie file's identity, and rejects any damaged copy. Beside the record, the entry point looks at what the movie file actually holds. I would rather not patch the note functions one check at a time: the decisions interlock, and the caller needs one result to report. That result is SettledFrames. It gives the surviving frame size, how many frames went because a finished movie holds them, the unfinished movie that was removed, the files set aside, and a record that was ignored. isMovieFileOf with a MovieFolder confines the files a record may name to the save directory, prefix + number + ".avi". removeFrameFilesUpTo replaces the note's deletion loop and flushes the folder afterwards.

Several edge cases matter. An unreadable record, or one naming a file outside the folder or not the run's, removes nothing and is reported. An unfinished movie goes, but its frames stay. Odd files are renamed aside, not deleted. If the movie file cannot be flushed, the record stays so the next start settles it again. An earlier version's note still has to be handled sensibly.

Callers change with this. offerKeptFrames builds the report and keeps the frame size. newMovie must write the record, so it returns false on failure, and takeKeptFrames becomes optional. Tests should pin two things. First, a one-bit flip in any byte but the last, and a cut to half its length, make a record parse as none. Second, across whole, cut-short, empty, other and absent movies, and record, earlier-note or junk notes, only frames that a whole movie of this run holds ever go.